The acceleration curve editor and the motor-sound editor each carry their own copy of the same sub-editor behaviour. Both ask before closing with unwritten changes, both handle Escape and the undo/redo keys, and both end the program after a declined failure prompt. Each does this with its own undo, redo, reject and key handling. The copies already differ in small ways and will drift further as more sub-editors appear. I want one shared way for these editor windows to close, confirm discards, cancel a half-made edit and step through history, with each editor's current behaviour kept as it is.

Today AccelerationWindow is a plain QDialog. It holds a Prompter reference and a WindowCommandGuard, and it exposes setProgramEnder. Its undo and redo first check typingField(). If a field is being typed in, undo only calls showNotch() and stops there. Redo calls showNotch() and then still steps the history, so the two are not symmetric, and a shared version has to decide how redo behaves while typing is under way.

keyPressEvent makes Escape put back the typing before anything closes. reject() builds a copy of the table that folds in the field being typed, compares it with mData.accelerationTable(), and asks askToDiscardChanges if they differ. MotorSoundWindow has the same shape around mEditor.isPending() and its own guard, setProgramEnder and showHistoryState. The cause is plain duplication.

I'm moving the shared part into a base, SubEditorFrame. It takes the prompter, the owner and the window flags, and it owns the guard, the history keys, modality, Escape handling, reject and undo/redo. The subclasses answer a small set of questions. hasUnwrittenChanges keeps the typed-field comparison from the old reject. isEditUnderWay returns whether typingField() is non-null. cancelEdit is showNotch. historyStack exposes mHistory.stack(). undoStep and redoStep call mHistory.undo and redo.

This is better than a helper object each window would have to remember to wire into keyPressEvent, reject and its actions. With virtual hooks on a common base, the close and cancel rules can't be forgotten in one window. The constructor stops calling setModal, and the per-field HistoryKeys come from the base's historyKeys(). The Prompter member, the guard member and the includes for QDialog, QKeyEvent and windowcommandguard go away from this window.

The motor-sound window changes the same way: its resizeEvent now calls up to the base. I still need to check that the base's own key handling and modality match what each window did before, and that callers using setProgramEnder or the public undo/redo/reject can reach the equivalents on the base.

Tests should pin down the behaviour that matters. Escape while typing puts back the notch's values and leaves the window open. A second Escape with no changes closes it. Closing with typed but unstored text asks to discard, and declining keeps the window open. Undo while typing only cancels the typing, and each undo step shows the notch it changes. Redo while typing needs checking too, since the old code cancelled the typing and then still stepped.